When the session bus or the keyring daemon stops answering partway through a session, vault commands can hang indefinitely. A stuck command also ties up threads that other parts of the app need. A locked keyring that holds no vault item is also not reported reliably as locked. In that state, status, get, put and delete should all answer "locked", because an empty search of a locked collection says nothing about the item. Every vault command should finish within a bounded time and answer as if the keychain were unavailable. Once the daemon resumes, the vault should work again without restarting the app or ever showing a prompt.

Right now the keychain-backed vault test helper builds `SecretServiceKeychain` from the session's bus address alone. Nothing in that path bounds how long a Secret Service call may take. If the bus daemon or the keyring daemon is frozen, a D-Bus method call can wait forever. The vault command waits with it, and so does any command queued behind it. That is the hang I need to remove, and the keychain also needs to bound connecting, not only method calls.

My plan is to give `SecretServiceKeychain` a per-call time limit as a second constructor argument. It defaults to a `keychain::KEYCHAIN_CALL_TIMEOUT` constant, so production code keeps a sane limit and tests can pass something short like 200ms or 300ms. A call that hits the limit maps to `errSecNotAvailable`, the same answer as having no bus at all. The vault layer already turns that into `code("locked")`, with status showing `kLocked`, so no new error code reaches the frontend. I prefer a per-call limit over one watchdog on the whole command. It keeps the keychain layer honest on its own terms, and it makes the upper bound for a command easy to reason about. Put is the worst case with two calls, update then add. A stuck command also must not poison the connection for good, so the first call after the daemon thaws has to succeed. That probably means dropping a connection after a timeout and reconnecting lazily.

Concurrency is the second half. If every queued vault command occupies a thread of the shared blocking pool while the keychain is stuck, other families of commands starve. Vault work should run serially on its own strand or queue rather than parking one pool thread per command. Keychain calls must never overlap. The support file gains `start_vault`, which returns a future, so tests can queue several commands at once. `call_vault` becomes a wrapper that waits on it.

The locked-but-empty case needs a fix in the keychain, not the vault. A search over a locked default collection returns nothing, and I must not read that as `errSecItemNotFound`. When the search turns up only locked results, or the collection is locked, copy_matching, update, delete_item and add all report `errSecInteractionNotAllowed`. None of them may ever start the prompter.

In this file, `vault_on` grows an optional limit and passes it to the keychain. I add a test where the default collection is locked with no item stored. All four commands must answer locked. After unlocking, nothing has been created and status is `kAbsent`, which pins that put did not sneak an item in. The stuck-daemon test loops over freezing the bus and freezing the keyring through `KeyringSession` member pointers. It stores an item and freezes the daemon, then queues status, get, put and delete concurrently. Each answer must be ready within a generous bound, `8 * kLimit + 20s`, and match the expected locked answer. The bound is loose on purpose: the claim is that the commands finish, not how fast a loaded machine is.

After thawing, get must return "kept-token". That proves the queued put neither took effect nor broke the vault, and that reconnecting works. The prompter must never have started. `KeyringSession` needs freeze and thaw helpers for both daemons, probably by stopping and continuing the processes. That fixture work lives in the shared test support.